Call facts that are changed without an immediate save are not tracked, so nothing ensures they reach disk before a kept event is marked done. A kill at the wrong moment can lose them. Forgetting facts also always writes at once and cannot be grouped with another save. Deferred fact changes should be written reliably, without extra disk writes.

Today `setFacts` with `saveNow` false simply inserts into `m_facts` and hopes some later `save()` carries it along. Nothing records that facts are pending, so a caller cannot ask "write them if they still need it". `forgetFacts` keeps a local `changed` flag and saves right away, which means a caller that forgets facts and then saves something else writes twice. I will keep one ledger-wide `m_factsUnsaved` flag. `setFacts` and `forgetFacts` set it, and `save()` clears it. I clear it after `m_beforeSave` runs but before the store write, so facts changed inside that callback still go out with that same write. A small `saveFacts()` saves only when the flag is set, and `forgetFacts` gains a `saveNow` that defaults to true.

Callers such as `onRegistered` can then change facts with `saveNow` false, record the registration, and call `saveFacts()` once. `keepEventsUpTo` probably needs to flush pending facts too, before events are covered. One behaviour changes: `forgetFacts` that removes nothing but finds earlier unsaved facts now writes them. Tests should cover these cases:
- a deferred `setFacts` followed by `saveFacts` writes exactly once;
- a second `saveFacts` does nothing;
- any `save()` clears the pending state;
- forgetting unknown ids with nothing pending does not write.